Every solved computation copies its list of SI values into the answer: solved_answer takes it by const reference, and the native and formula runners pass it along the same way. The answer builder is on a hot path, so this copy is waste. Hand the list through to the answer without copying it.

Today solved_answer takes `const SiList& si` and assigns `answer.si = si`, so the list is copied once per solved answer. run_native and run_formulas also receive it by const reference and pass it straight on, and nothing uses it after that call. The cleanest fix is to take `SiList si` by value down the chain, hand it on with `std::move` at each step, and move it into `answer.si`. An rvalue-reference overload would also work, but by-value is simpler: callers that still need their own copy pay exactly one copy, and callers that don't pay none.

The declaration in this header has to change with the definition and with the two runners. The answer source needs `<utility>` for `std::move`. Callers of the runners probably pass a local they no longer need, so they should move it too, but I still have to check each of them. Nothing in the JSON output changes, so the existing answer tests should keep passing as they are.